Placed objects on the map are sent to GL in full every frame, including the many filled primitives lying wholly outside the view volume, which yield no fragments and only cost time. Such primitives should be left out, with a way to switch this off. Tests and benchmarks also need a count of how much was skipped.

The map renderer holds the meshes and caches for the main map's passes, and Release drops them with their GL objects on the current context. It has nothing that owns the object drawing, so primitives outside the view are probably submitted like any others. I want that work in its own object pass, owned by the renderer through a unique_ptr and only forward-declared in the header. That keeps its details out of everything that includes the header. Because the class is incomplete there, the renderer's destructor has to be defined where TObjectPass is complete. Release should probably drop the pass's GL objects as well, and it is now called on form destroy while the view's context is current.

Culling is on by default. A public CullObjects flag lets it be turned off to compare output or to debug. CulledObjectTriangles reports the triangles of objects that the last object pass left out. A test should draw a scene with some objects inside the view volume and some wholly outside. It should check that the count covers exactly the outside triangles, that a primitive only partly outside is still drawn, and that the count is zero with culling off.